Three rough edges on the validation page. Its Alt shortcuts collide with others in the same window, so Alt+V and similar keys probably don't reach the intended button. The UF, CNPJ and Período columns have fixed pixel widths, so a full CNPJ or a "dd/mm/aaaa até dd/mm/aaaa" period gets cut off when the font is larger or the DPI is higher. After opening several files at once, the result label still says "Nenhum arquivo aberto!", which is false. Each accelerator should be unique, those columns should fit their contents at any font size, and the label should say the files are not yet validated.

On this page, the validate button uses "&Validar >>" in the constructor, "&Validar >>" again in FecharArquivo, and "&Validar Todos" once several files are loaded. The preview button is "Vi&sualizar...". The summary page's option buttons also use Alt+V for "&Validação", and its other labels (Registros, CFOP, Recibo, Transmitir) probably clash with accelerators elsewhere in the window. With two widgets on the same mnemonic, Qt cycles focus between them instead of activating one, so the shortcut feels broken. I am moving this page's marker to "Vali&dar" and "Visuali&zar". I am also adjusting the summary pages (Vali&dação, Registr&os, C&FOP, Reci&bo, Tra&nsmitir) so the set stays free of collisions. The validate button's text is set in three places, and all of them have to move together. Otherwise the shortcut changes after the user opens or closes a file. I still need to check the full set of letters in use across tabs and menus before I settle on D and Z.

The column widths are hard-coded: 40 for ColUF, 150 for ColCNPJ and 170 for ColPeriodo. These pixel counts were tuned for one font. I could simply raise them, but that still breaks at other scales. I could use resizeColumnToContents, but the columns start empty, so that would have to be re-run every time rows are filled. Instead, I will measure representative sample strings with the tree's own fontMetrics via horizontalAdvance and add a small padding. The samples are "UFW", a zeroed CNPJ mask, and "00/00/0000 até 00/00/0000". Zeros are a reasonable worst case for digits. "UFW" makes sure the header text fits as well as a two-letter state code. I am leaving ColArquivo at 200 because file names vary, so no sample string represents them.

For the label, BrowseArquivo_Click's multi-file branch already sets the warning, the summary title and the button text to the "not validated" state. It never touches labelResultado_, so the text left by FecharArquivo survives. The fix is to set labelResultado_ to "Arquivos ainda não validados!" in that branch, matching aviso and defineTitulo. The batch validation path probably clears the label afterwards, since each file's result goes into the summary list.

Edge cases: the single-file path should keep its current label behaviour. Closing files must still reset the label to "Nenhum arquivo aberto!". The padding constants (12 and 16) only need to cover cell margins and don't affect anything else.

A test should do three things. It should collect every mnemonic among the window's visible buttons and labels and assert they are unique. It should assert that the UF, CNPJ and Período column widths are at least the advance of their sample strings under the widget's font. And it should open several files and check that LabelResultadoValidacao reads "Arquivos ainda não validados!" and that the validate button reads "Vali&dar Todos".